The tests that drive the newsreader window still treat the article list as a QTreeWidget. They collect QTreeWidgetItem pointers and focus an article by calling setCurrentItem on "tvArticles". The article list is moving to a model-backed QTreeView, and these tests break as soon as that happens. They need to keep exercising the same things: finding articles by subject or number, reading their record, and focusing one the way a click does. None of that should depend on the widget class, so the NNTP integration tests keep covering the real behaviour.

Right now this test, and its siblings, reach the article list through TestSupport::Part<QTreeWidget>(w.Form.get(), "tvArticles"). They walk it with QTreeWidgetItemIterator inside Window::Items. They focus an article with setCurrentItem, and ItemBySubject returns a raw QTreeWidgetItem* that is checked for nullptr. Once "tvArticles" becomes a QTreeView over a model, Part<QTreeWidget> can no longer return it and item pointers have no meaning. That is the need.

I'm using a row value, TArticleRow, from a shared ArticleRows helper that lists rows from Form->ThreadView. It still supports the same test idioms: a truth test for QVERIFY, ->text(), ->childCount(), ->parent(), and TThreadView::RecordOf(row). Most assertions in the tests can stay as written. I could have rewritten every call site to use QModelIndex directly, but that would churn all the text and font checks and spread model details through each test. Focusing also belongs in one place, so Window::SetCurrent calls setCurrentIndex(row.Index()) on the QTreeView, which matches what a click does. The not-found return changes from nullptr to {}, so a default row has to test as false. One other test still compares itemBySubject(...) against nullptr, and I need to check that this comparison still compiles or adjust it.

Beyond this file, the same swap has to happen wherever the tests use the article list. That covers the click helper, which should use scrollTo and visualRect on the index; top-level counts, which should come from model()->rowCount(); and the small timing program that focuses an item. The tests should keep pinning what they pin today: the welcome article's author column, the highest article number matching LastArticle, and focusing an article filling the memo and firing Timer1.